The queue-pair numbering helpers in the shared NVMe queue header can only be called from host code. The new engine core, which runs both on GPU threads and on CPU threads in its tests, needs the same numbering on both sides so device code does not duplicate the arithmetic.

Today drive_queue_pair_number and dg_queue_pair_number are plain constexpr functions. They map a drive instance (or drive group) and a queue id starting at 1 to an index in the queue-pair array, using kDriveQueuePairs, kFirstDgQueuePair and NVMeMaxDGQNR. Under CUDA, a constexpr host function is not callable from device code unless it is marked __host__ __device__ or the compiler runs with relaxed-constexpr. The engine worker is a VORNA_HD template working on NvmeQueuePair descriptors, so it will need these indices on the GPU.

I will include the shared device_compat.h and put VORNA_HD on both helpers. In a host-only build the macro probably expands to nothing, so the CPU build and the CpuEnv tests see no change. This is better than copying the formulas into the engine, because then the kernel driver side and the GPU side could drift apart. A test should check that the numbers stay the same, for example that the first queue of instance 0 is pair 0, and that at least one engine translation unit compiles under nvcc.